Script emitters name window controls by raw strings such as "ListBox2" or "led_AditionalBtns", which are easy to mistype and hard to trace. They should refer to them through named control constants instead. MarkSkills should also accept a stored array of skill combos, not only a braced list written inline.

Today MarkSkills in the choices header takes only a std::initializer_list<std::string_view>. That works for a call such as MarkSkills(model, {"AditionalSkillLeft", "AditionalSkillRight"}). But once the combo names live as named constants, some callers will probably want to pass a fixed array of them, like the edition 17 kSlotCombos table or the bank button array. An initializer_list cannot be built from those. So I am making the real function take std::span<const std::string_view>, which accepts arrays and vectors alike. I am keeping an inline initializer_list overload that forwards a span over the list. That lets existing braced calls, including the one in MarkAdditionalSkills, compile unchanged without ambiguity. The braced list lives until the end of the call, so the span stays valid while it is in use.

The header needs <span>, and its comment example should use a control constant in place of the "ledBridge" string. Tests should check two things. A braced call and an array call mark the same ids. Ids outside 1 to kLastSkillId are still skipped.